The command-line tool can only examine a position given directly as position text. There is no way to say "the start (or this position), then these moves" and ask for the legal moves, a search, or whether the game has ended. Users scripting or debugging games must work out the resulting position text by hand. I want the moves, search and a new result command to accept a position, or the variant's start, followed by typed moves in the listing's notation or square numbers. A bad move should be rejected with a message that names which move was wrong and why.

Today the shared command helpers stop at setUpPosition. It takes a variant and optional position text, and every command then works on that one position. The moves command and the non-expert and expert search paths each read VARIANT POSITION and call setUpPosition, then set giveAway themselves. Nothing can play a sequence of moves onto the state. The game's end is also decided only inside the match code's loop, so a CLI command has no wording to report it.

I'll add takeMoves to pull "--moves MOVE ..." out of argv wherever it begins. Everything from the flag up to the last `keep` arguments is taken as moves, and those trailing arguments, such as search's LEVEL, stay as the command's own. I find the flag with find_if. The end index is max(at + 1, argc - keep), so an empty list still removes the flag itself. I shift the tail down and shrink argc. The alternative is a parser per command, but the three commands share the same shape, so one helper keeps them consistent.

playMoves reads each move the way the keyboard reads a typed move, through movesNamedBy. That keeps the CLI notation the same as what players type, including square numbers where a variant uses them. I use no separate parser. If a move names no legal move, I print the problem movesNamedBy reports. If it names several, I list them as "it could be X, Y or Z" so the user can disambiguate. Every message names the move by its 1-based index and a quoted excerpt. Text longer than kLongestMoveText, which is 3 + 4 * kMaxSteps (start square plus ":" and a landing square per step), is refused before matching. That gives a cheap bound and keeps absurd input out of the quote. I apply the move into gameRecord[plyCount] and bump plyCount. When keys are wanted, I record expertPositionKey for the start and after each move, so the search can later see repetitions.

Edge cases come next. A move after the game is already over must fail, so before each move I ask gameOver. It goes through gameResult, which also regenerates legalMoves; that is what the matcher then indexes into. A game also can't exceed kMaxGameMoves, since gameRecord is sized to it, so I check plyCount before writing. gameOver words a draw as kQuietMovesForDraw moves without a capture or a man changing its column. Otherwise it words a win with the winner and says the side to move has no move.

Other pieces must follow. The header gets declarations, a kGameOver exit status, and resultCommand. setUpGame folds position, giveAway and moves together, so search and moves stop setting giveAway by hand. Search splits into expertSearch and levelSearch working on a GameState reference, and Engine::setPosition passes the state as its record so the played history counts. The match code gains matchResult, which also covers repetition and the move limit. Those are match-only concerns, so the CLI's gameOver reports only what the rules decide. Whether result should report repetition still needs a look.

Tests should pin down several things. --moves placed before or after POSITION with search's LEVEL kept last. An empty --moves list. An illegal move reported with its number. An ambiguous capture listing its candidates. Numeric square input in a numbered variant. Over-long text refused as "is not a move". A move past a won position refused with the "White wins, Black has no move" wording. The result command exiting with kGameOver on an ended game.